The dealing-rates and reference-rates records keep each displayed rate (bid, ask, highs and lows) only as a formatted string. Anything that needs the number, such as sorting the spreadsheet's Bid and Ask columns, has to parse that string again on every comparison and guess what a failed parse means. I want each displayed rate to carry its formatted text and, when there is one, its numeric value together. The text users see, copy and save to offline snapshots must stay exactly as it is today, including empty, "0" and "n/a" texts.

Right now TDealingRatesModel exposes SellText and BuyText as plain strings, and TCurrencyReferenceRatesModel does the same for those two plus HighBuy, HighSell, LowBuy, LowSell, DisplayHigh and DisplayLow. The spreadsheet sort for ColBid and ColAsk runs TryParseFloat on SellText or BuyText inside a lambda and falls back to -1e99 when parsing fails. So the number is rebuilt from its own formatted output every time rows are compared, even though the code that formatted the text already had the value.

I plan to replace each of these strings with a small holder that has Text(), SetText(), HasValue() and Value(), named SellShown and BuyShown on the dealing model. The sort then reads the value directly and keeps -1e99 for a missing one, so rows without a rate still sort as they do now. I am not adding a parallel double next to each string, because the two could then drift apart, and because the high and low fields need the same pairing too.

The awkward cases are texts that are not plain numbers. A sell_rate of "-" leaves SellShown with empty text and probably no value. HighSell can read "n/a", which must never show as 0. A bare pair keeps "0". For an instrument-less metal pair, DisplayHigh and DisplayLow hold the received text unshifted and unformatted. For all of these Text() has to return exactly what the old string held, and HasValue() must be false wherever the old parse would have failed.

Every reader has to move to .Text(): SaveOfflineSnapshot, the spreadsheet's display, painting, spread and clipboard code, and the trading code that writes BuyText directly, which should go through SetText. I still need to search for any other readers. In this test file the assertions keep their expected values and only switch to SellShown.Text() and BuyShown.Text(), including the empty text after a bad pair. That shows the loaded, shifted and quote-updated texts are unchanged. The reference-rate and trading tests cover the highs, lows and the "n/a" case in the same way.